The tachometer benchmark starts its own ROS master, and it does this with its own copy of the logic: it picks a free loopback port, exports ROS_MASTER_URI and launches rosmaster --core on that port. Other tools that need a private master probably repeat the same steps. The wanted outcome is a single shared way to start a private ROS master on a free port that sets up the environment, so this benchmark and similar tools stop carrying their own socket code and all behave the same way.

Right now main() calls freePort(), which binds a TCP socket on INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. main() then builds "http://127.0.0.1:" plus that port, sets ROS_MASTER_URI to it, and uses startChild to launch /usr/bin/rosmaster --core -p <port>. This is general setup with nothing tachometer-specific in it. It is the only reason the file includes netinet/in.h and sys/socket.h. Any other bench or test that wants an isolated master has to copy it.

My plan is to move port selection, the ROS_MASTER_URI export and the rosmaster launch into a shared helper, startRosMaster(Child*, std::string* error), declared in ros_master.h. Then the benchmark calls only that. I could move just freePort into a shared header, but then every caller would still build the URI and the rosmaster argument list itself, and those parts are the ones most likely to drift apart. ROS_IP stays set here before the call, so the child and this process still agree on the loopback address. The existing error path is unchanged: print the error, stop the GPIO board, return 1.

The helper has to keep one edge case in view. freePort returns -1 when bind or getsockname fails, and the current code passes that into the URI without checking. The helper should report that through error and not launch rosmaster with a bad port. The build also needs the new source linked into this benchmark. Tests should check that ROS_MASTER_URI matches the port rosmaster listens on, and that a failure to get a port comes back as false with a message.